The end-of-operation summary cannot tell "no answer" from "answered, but only with garbage." A primary scan tucks damaged replies into a free-text note ("no usable reply from …"), and the summary still reads as clean. A write that went out just before the user pressed Stop leaves no trace in the summary either. I want damaged or foreign replies reported on their own, and unconfirmed writes reported after a stop. In both cases the summary should no longer count as clean, so the user knows a meter may need checking.

Today OperationSummary holds a silent list described as "gave no usable answer". That description covers two different things: silence and replies that were damaged or foreign. PrimaryScan works around this. It keeps its own m_damaged list and, at the end, pushes a "no usable reply from %1" string into notes. Because notes are not part of clean(), a scan where every reply was broken still counts as clean. The summary also has nowhere to record a write that was sent but never acknowledged before a stop.

I'll narrow silent to "gave no answer" and add an invalid list. text() will render it as "no valid reply from %1", placed right after the silence part. PrimaryScan then appends to it directly and drops m_damaged along with its note. I'll also add an unconfirmed list of ready-made sentences, such as "address 40 was sent to meter 20071234 but not confirmed". These come whole from the command, so text() appends them verbatim before notes, much as notes are, instead of joining IDs into one sentence. Both lists must make clean() false, which is the point of keeping them out of notes. Filling unconfirmed is probably done by MeterCommands through a stop hook, using the write it was sending and SecondarySequence's abandon(). Those parts still need care. Tests should pin down the following:
- a scan with a damaged reply ends not clean, with the new wording;
- silent-only addresses stay under "no answer from";
- the unconfirmed text shows before "stopped before the end".